The C++ sources don't match the formatting style the project now wants. Long declarations and calls are wrapped as if the line limit were about 100 columns, so signatures like DlgCreate and DlgAddControl break early and leave short trailing lines. Some one-line helper functions also sit on a single line. Please reformat the code to the wider line limit and the current formatter settings, so that header and source signatures agree and later formatter runs produce no churn. Behaviour must not change.

In this file, LayOutTemplate and DlgCreate have parameter lists wrapped at a narrower width than the project now uses. The same is true of the calls inside DlgCreate to LayOutTemplate and CreateDialogIndirectParamA. The fix is purely whitespace. I rewrap these so each line holds as many arguments as fit within the wider limit, roughly 120 columns judging by the longest reflowed lines, and keep continuation lines aligned under the opening parenthesis. Argument order, casts and all logic stay exactly as they are, including the positionGiven test and the null checks on font and dialog.

I run the formatter over the whole tree rather than editing this one file by hand. The DlgCreate declaration in the header has to be rewrapped at the same point as the definition, or the two drift apart. The same goes for DlgAddControl and DlgMakeFont. The formatter run also touches a few other things. A long CreateWindowExA call moves to the line after its assignment. A ternary's branches get realigned. Calls with lambdas passed as middle arguments move all their arguments onto a single continuation line after the opening parenthesis. One-line bodies such as BackgroundColor are expanded into full blocks, which suggests short functions are no longer allowed on one line. Doing all of it in one pass means a later format check finds nothing to change.

Nothing here needs a new test, since no token changes. The check is that the build still succeeds, the existing tests still pass, and running the formatter a second time is a no-op. A quick scan that every edit is whitespace-only is worth doing before I'm done.